Reading a whole pulse file through a plan cannot cope with a damaged aperture today. If an aperture's header claims far more records than the file actually holds, planning probably fails or the read goes wrong, so one bad block can stop an entire file from being read. I want an opt-in way to plan and read past such blocks: skip them like out-of-order apertures, and report every skipped aperture with the reason it was skipped. The output must stay identical for any thread count or unit size. Without this, partially corrupted files can't be processed at all.

Today a planned read has one way to skip an aperture. Setting `skip_unsorted` on `PlanReading` makes the pulse and summary passes drop apertures whose pulses are out of order. The caller gets back a plain list of aperture indices. In this test that is why the unsorted cases expect `{1, 1}`: aperture 1 is skipped once by the pulses pass and once by the summaries pass, and the records pass never checks order. `plan_blocks` takes the reader, the apertures and `PlanHeaders::infer`. It has no notion of a block whose header points past the end of the file, so it is probably the step that fails when that happens.

The need is to survive a damaged block. I'll model it directly in the test: aperture 6's header, at `apertures[4]`, claims 1'000'000 records, which is far more than the file holds. Rejecting the whole plan throws away every good aperture alongside the bad one. Silently dropping the bad one is worse, because the caller can't tell a skip caused by damage from one caused by ordering. So I want three things. Planning marks such blocks instead of failing, and that becomes an explicit choice passed to `plan_blocks` as `DamagedBlocks::mark`. Reading skips marked blocks. Each skip carries a reason, `out_of_order` or `past_end`.

I'll replace the narrow skip flag with `skip_unreadable` rather than adding a second flag next to `skip_unsorted`. Both kinds of skip happen at the same point and land in the same report, and two flags would mean two combinations to keep consistent. Keeping the skipped list as raw indices and adding a second list for reasons would split one event across two containers. So the list becomes a list of `SkippedAperture` holding an index and a `SkipReason`. Comparing with `==` still works for the `Reading` struct because the default comparison carries over, assuming `SkippedAperture` gets equality too. That needs a check.

Ordering is the subtle part. A damaged block can't even yield records, so the records pass skips it as well, unlike the out-of-order case. The comment on `skipped` becomes "by the records, then the pulses, then the summaries". For the damaged case, with aperture 1 also made unsorted, I expect the sequence {6 past_end}, {1 out_of_order}, {6 past_end}, {1 out_of_order}, {6 past_end}. Within each pass the report is in aperture order. The expected record count must leave out the damaged aperture's claimed count. Otherwise it would add a million rows that were never read, so the sum skips any aperture claiming exactly that number.

Other callers have to follow. The broader reader that walks every aperture on three threads with 64-record units still sets `skip_unsorted` and calls the three-argument `plan_blocks`. It needs `skip_unreadable` and `DamagedBlocks::mark`, and its comment should say that damaged apertures are skipped too. Anything else that reads `skipped` as a list of integers or names the old flag needs a look, and I expect the compiler to find those.

The test should pin down four things. The whole-file read on one thread with a huge unit finishes with no error text. The record row count equals the sum over undamaged apertures. The skip list matches the expected index-and-reason sequence exactly, including its order across passes. Reading again on 1, 2 and 4 threads with units of 97 records gives byte-identical records, pulses, summaries and skip lists. I'll add a `damaged` field to `PlanCase`, false for the existing cases, and restate their expectations with reasons so they still exercise the out-of-order path unchanged.